The terminal echo tests are doing the same work twice. One test opens a pseudo-terminal, switches echo off, checks the flag, restores echo and checks again, yet the quick-exit interrupt test already covers that path. The same test then also checks the case where stdin is not a terminal. Cut the duplicate pseudo-terminal checks and keep a small, clearly named test for the non-terminal case, so each behaviour is checked once.

RestoreSwitchesEchoBackOn does two jobs. In a first child process it opens a pseudo-terminal with posix_openpt and puts the slave on STDIN_FILENO. It calls SwitchTerminalEchoOff and RestoreTerminalEcho, and after each it reports the ECHO bit from tcgetattr and what TerminalEchoSwitchedOff returns. If no pty is available it skips the whole test. In a second child, pipeChild, stdin is a pipe, to show that nothing is switched when stdin is not a terminal. The test just above, QuickExitRestoresTerminalEchoSwitchedOffForAPassword, already turns echo off on a terminal and checks that it comes back. So the pty half probably repeats it, and its GTEST_SKIP also quietly skips the pipe check on hosts with no pty.

I'll delete the pty half and leave only the pipe child, under a name that says what it checks: NotATerminalIsLeftAlone. A one-line comment will point to the quick-exit test for the terminal case, so nobody thinks that coverage is gone. The new test pins down the non-terminal case: stdin on a pipe, echo calls made, and TerminalEchoSwitchedOff still reporting not switched, with no pty needed and so no skip. I still need to check that the quick-exit test really asserts both the off state and the restore, since it has to carry that alone now.